Three store test files each define their own private copy of a helper that counts the process's open file descriptors: the stable file hash tests, the workspace root tests and the transaction record tests. The three copies are identical. Tests use the helper to check that a refusal or a failure path does not leak a descriptor. Keeping three copies invites drift, and any fix to how descriptors are counted would have to be made three times. I want one shared, reusable descriptor-count helper in the test support code, used by all three suites, and the leak checks should behave exactly as they do today.

Today each of these test files carries a file-local `openFds()` in its anonymous namespace. It opens `/proc/self/fd` with `opendir` and returns -1 if that fails. It counts every entry whose name does not start with a dot, then closes the directory. The tests call it before and after a call that should fail or succeed without leaving anything open, and they compare the two values. The only reason the files include `<dirent.h>` is this helper.

I'll move the helper into a shared test-support header, `open_fd_count.h`, next to `syscall_faults.h` and `temp_dir.h`. It will be exposed as `openFdCount` in the `testing` namespace, which matches how `FaultScope`, `Sys` and `TempDir` are already pulled in with using-declarations. Making it a test utility keeps it out of the production `fs` code. That code already has `ScopedFd`, but nothing outside tests needs to count descriptors. In each of the three files I'll drop the local definition and the `<dirent.h>` include, add `using testing::openFdCount;`, and rename the call sites. Those are the loops in the hash and record tests and the two checks in `expectRefusal`. Other test files may have their own copy too, so I should grep for `openFds` and `/proc/self/fd` across the tree.

The behaviour must stay exactly the same. The DIR handle that `opendir` holds shows up in its own listing, so it is counted. That is fine because the same offset appears in every call, so before/after comparisons still hold. The -1 result when `/proc` is unavailable makes both sides equal, so the checks pass vacuously. That fallback should stay as it is rather than being turned into a failure in passing. The skip on leading dots removes `.` and `..`, and that should stay as well. Since it is a header, the definition has to be `inline`, or live in a support source file that the test build links against. The build rules for the test targets need checking either way.

No new test of the helper itself is really needed. The existing suites pin it down: each refusal in the loop of `RefusesWhatIsNotASingleLinkNonEmptyRegularFile`, the interrupted-read cases, and the `expectRefusal` runs already assert that the count is unchanged. They should pass unchanged after the move.